The chat bubble avatar still carries its own drawing measures. Its size comes from a class constant, its ring width is fixed at 1, and its letter font is a hard-coded caption semibold. Its colours already come from the theme palette. All of the avatar's look should come from the theme palette, as the welcome badge, header chip and file card now do, so that it can be tuned in one place.

BubbleAvatar already asks ChatPalette::avatar for its colours: userRing, userFill, assistantFill and letter. The measures are still local, though. The constructor sizes itself from kSize. paintEvent draws the user ring with a 1-pixel pen and insets the ellipse by 0.5 to match. The letter font is AppFonts::ui(caption, kSemiBold). I'll move these into AvatarStyle as size, ringWidth, letterSize and letterWeight. The constructor then reads the size through AppTheme::brightnessOf(this), and paint uses the rest. The inset must follow the pen, so it becomes half of ringWidth. That way a thicker ring stays inside the widget rect instead of clipping. The assistant avatar keeps drawing with no pen on the full rect.

The widget and the palette header both need work. AvatarStyle needs the new fields, filled with today's values (size equal to the old kSize, ring 1, caption, semibold) so nothing moves visually. kSize probably can go, but other callers may use it for layout and need a look first. A test should pin down that the avatar's fixed size equals ChatPalette::avatar(...).size and that the light and dark values match the old constants.